Any code holding the spreadsheet link can currently overwrite its application, template workbook, headers sheet or output workbook handles. Only the Excel loading code should set them. Everything else, including the sheet-output code and tests, should be able to read them but not replace them, so the link cannot be put into an inconsistent state by accident.

ExcelLink exposes EXCEL, wkB, Hdr and WKO as plain public members. Here, StartSheet reads link.wkB for its debug text and DeliverOutputSheet writes visibility and window state through link.EXCEL. Nothing stops a caller from assigning a new workbook or application, even though CreateExcel and LoadExcel are meant to own those handles. I will move the storage into underscore-suffixed members (EXCEL_, wkB_, Hdr_, WKO_ probably) and give read-only accessors with the old names. Call sites then only need parentheses added. Making the handles private with a friend declaration would be stricter, but it is a larger step. The accessors still return something usable through -> so the application's visible and windowState fields stay writable.

Every reader across the project has to switch to the call form. This includes the listing tests and LoadExcel tests. Only the loader assigns the underscore members. Tests should still confirm the following:
- A second LoadExcel call keeps the same wkB() and WKO() pointers.
- ClearOutput replaces WKO().
- A failed load leaves WKO() empty.